Two test files each carry their own copies of the code that reads raw 16-bit little-endian sound files and trims leading silence, and those copies have drifted in name. The logic should live once, so both tests decode recordings the same way and fixes apply everywhere.

Right now this test file defines read_raw_samples, which slurps a file into bytes and assembles each pair into a little-endian int16_t, dropping any odd trailing byte. It also defines without_leading_silence, which skips to the first nonzero sample. The audio device test has the same two helpers, except its reader is called read_samples and takes a std::filesystem::path. Keeping two copies invites divergence. I'll move both functions into a shared raw_sound_file.h, delete the local copies from the anonymous namespaces here and in the device test, and include the header in both.

The shared reader keeps the name read_raw_samples, so the device test call site changes from read_samples. Its parameter type needs care. This file passes a std::string and the device test passes a std::filesystem::path, so one signature has to accept both. A std::filesystem::path parameter fits because a string converts to it implicitly. The header will also need its own includes for vector, fstream and algorithm, and the functions probably have to be inline or static to avoid multiple-definition link errors. No behaviour should change. The existing comparisons between recorded and headless sound are enough to confirm that decoding still matches.